Every place that picks a port for the device link has to call two things: one to select the port and one to record its number. If a caller forgets the second, PortNumber reports a stale value and the settings get back a number other than the one they gave. Choosing a port should be a single step that always keeps the number.

Right now CDeviceLink::SelectPort only selects COM1 to COM4 and returns early for anything outside 1 to 4. The number itself is stored by a separate public SetPortNumber. Every caller pairs the two calls: CProbe::Run, ChangePort, CMainFrame::SettingsPhase and the CommPortTest setup. That pairing is easy to break, and the two values can drift apart. I'll have SelectPort store m_portNumber before the range check, so an out-of-range number is still kept as chosen and only the name lookup is skipped. Then SetPortNumber can go.

I'm dropping the setter rather than having SelectPort call it, so there is no second way to set the number. All four callers lose their extra call, and the header comment should say that SelectPort keeps the number. A test should check that PortNumber returns the chosen value after SelectPort, both for a number from 1 to 4 and for one outside that range.